Exporting to PO is slow on large files and fragile. The writer builds gettext's in-memory files a slice of messages at a time, writes each to a temporary in-memory file, reads it back and checks the result by counting lines. Write errors and the process size limit are only guessed at, and the library may end the process when memory runs out. I want the PO file streamed straight to the sink in large pieces, with every sink failure reported, and the bytes identical to what gettext's own writer (po_file_write, msgcat) produces for the same messages.

Today WritePo never writes the bytes itself. For each run of up to PoPartSize messages, writtenPart fills a libgettextpo file with the header and the chosen units, calls po_file_write on the name of a MemoryFile, and reads the result back with pread. Every part after the first must begin with the header-only output, which is then cut off. The live messages go out first, then a second pass writes the obsolete ones. At the end, contextLines counts "msgctxt" lines against the number of units expected, because the library never says whether a write failed. An RLIMIT_FSIZE check guesses whether the file was truncated. That is a lot of work and doubt just to get formatting that I can produce myself.

I will write the format directly in a small writer class that copies gettext's writer byte for byte. This means its escapes (\a \b \f \n \r \t \v, backslash and quote), a blank line between messages, and comment lines split on newlines with no line after a final newline. An empty comment line is the bare mark without a space. Strings wrap at gettext's page width of 79, quotes included. Line breaks come from GNU libunistring's ulc_width_linebreaks, the same routine gettext uses, so Unicode line-breaking rules and character widths match. The override array forbids a break inside an escape and right before the "\n" that ends a line. When a string wraps or spans several lines, the keyword gets "" and the text starts on the next line. An empty string stays on the keyword's line. The same rules apply under the "#~ " prefix for obsolete messages and "#| " / "#~| " for previous msgids.

I am not keeping the library for writing with a faster wrapper around it. The approach of writing whole files and reading them back is the cost itself, and the library still could not report a failed write. Reading stays on libgettextpo, so anything the new writer gets wrong shows up as an import failure or a difference, not as silent acceptance.

A few of gettext's behaviours have to be reproduced on purpose. Texts are C strings in gettext, so each text is cut at its first NUL. An obsolete message without a translation is left out. For plurals I test the first form, which is probably what the library holds as msgstr. "#, fuzzy" appears only on a live untranslated unit that has a translation. Obsolete messages still follow all live ones, and the header entry always comes first. As a shortcut, findBreaks skips the break search when the portion's byte count fits the room left: a character never takes more columns than it has UTF-8 bytes, so that case never wraps.

Several things can go: Utf8Setter, contextLines, MemoryFile, the ByteCharacters("OLD_PO_FILE_OUTPUT") setting, the rlimit check and the sys/resource include. The 1 MiB piece size moves here as PoPieceSize, since the sink device that held it is being replaced by SinkXmlWriter. WritePo hands a piece to the sink whenever it reaches that size and throws EFCreateError if the sink refuses one. headerText becomes the public PoHeaderText, probably so a test can build the same header through the library. The build has to link libunistring for unilbrk.h, which still needs a look.

The tests should write the same units both through libgettextpo's po_file_write and through WritePo, and compare the bytes. The inputs need long ASCII lines at the wrap boundary, CJK and combining text, every escape, embedded and trailing newlines, comments with blank lines, plurals, previous msgids, fuzzy and obsolete units with and without translations, and NULs. A file spanning several pieces should be read back with ReadPo, and a failing sink must raise the error.